The test scene store no longer satisfies the scene services interface, which now also asks for textures built from a file image held in memory under a given name. Tests need a fake that accepts such requests, remembers what was asked (the name, the image and the tile settings) and can either hand back a chosen texture or fail. That lets tests check how objects ask for tiled textures.

The fake scene store overrides GetTexture and GetTextureOrWarn. It records requested paths and returns textureToHand, or E_FAIL when that is null. The interface is gaining a pure virtual CreateTileTexture, which takes a byte vector, a name, a colour key, an out texture and an optional tile. Without an override the fake stops compiling. The wall reader probably calls it for surface images that travel inside the design file, so the fake is the natural place to watch those calls.

I keep these calls apart from the path-based ones. A TileRequest entry holds the name, the image's size and a copy of the tile, or a default-built TextureMappingRecord when the tile is null, so a test cannot tell "no tile" from a default one. Storing the size rather than the whole byte vector keeps the record cheap and still shows that the right image reached the store. The texture to return comes from its own tileTextureToHand, and a null there gives E_FAIL, mirroring GetTexture so the failure path can be tested. The colour key goes unrecorded for now. The fake needs <cstdint> for uint8_t. Tests should pin down the name, size and seam passed, one request per image, and the behaviour when no texture is supplied.